Every request the client sends to a mirror over HTTPS pays for a full TLS handshake and reads the trusted certificates from disk again, even when the previous request went to the same server moments earlier. Later requests to a mirror should resume the earlier TLS session, also against TLS 1.2 servers that resume only from tickets, as nginx does by default. A resumed session skips the certificate check, though. So once the CA file setting is cleared or the CA file is replaced with a different authority, the next connection must be checked again and refused if it no longer verifies.

Today each CurlTransfer is on its own. When a CA file is set, the SSL context callback loads that file into the connection's store with X509_STORE_load_file, and libcurl reads the system roots itself. Nothing is shared between easy handles, so no DNS answer or TLS session carries over and every connection does the full handshake. Over TLS 1.2 there is a second obstacle: libcurl turns session tickets off, so a server with no session cache cannot resume at all.

The obvious fix is one process-wide share object holding TLS sessions. But a resumed session is not verified again, so a session made while some CA was trusted would keep working after that trust is withdrawn. I will tie the shared state to the trust configuration instead. The key is the CA file setting plus the identity (device, inode, size, change time) of that file and of the system bundle. A change in any of them gives the next transfer a fresh context with an empty session cache and a newly read store. The same context also holds the certificate store, read once and set on each connection, and the callback clears SSL_OP_NO_TICKET so TLS 1.2 can resume from tickets. Connections themselves stay per handle, because libcurl cannot hand idle connections between threads.

Edge cases are the CA setting being cleared, and the file being rewritten in place with another authority. An in-place overwrite may keep the inode, so the size or change time has to catch it. I still need to check that the change time is fine-grained enough for a rewrite that follows quickly. A CA file that cannot be read must still fail clearly and be retried on the next call.

The test fixture needs a TlsResumed flag on each recorded request and a way to limit the server to TLS 1.2 with tickets only. The test runs table cases. With nothing changed, under both TLS 1.3 and 1.2, the first request must not be resumed, the second must be, and the body must match. After the setting is cleared or the file rewritten, the second request must fail with an error mentioning "certificate" and never reach the server. Settings are reset after each case.